The ALSA tone output can only play square-wave tones and rests, and every one of them at full level. The alarm now needs two more things. It has to honour its volume setting, and its fade-in has to rise smoothly over many steps. It also has to play a sound file as a decoded 48 kHz mono clip, looped without gaps. On ALSA these requests currently fall back to full-level tones or to silent rests, so users hear neither their chosen volume nor their chosen sound. The ALSA output should play levelled tones and sample chunks in real time, with the same pacing and fault reporting it already gives tones.

Today `AlsaToneOutput::Impl::step(hz, ms)` does everything itself. It begins a pacer deadline for `ms`, opens the device, works out the frame count from `ms * rate / 1000`, and has `fill` render a square wave at constant `kLevel` into the interleaved `samples` buffer. It then writes the buffer through `ensureStream`/`write` and waits out the deadline. `tone` and `rest` both go through this path. The base `ToneOutput` now has `toneAt` and `samples` virtuals, but their defaults drop the level and turn samples into a silent rest. So on this backend the alarm volume, the fade-in and sound-file clips all do nothing.

The write-and-pace logic around the buffer is delicate. It covers the paced/unpaced distinction, waiting for the lead, and fault handling, and I don't want to duplicate it for a second kind of step. So I'm splitting `step` into a generic `play(Clock::duration, fillStep)` template. It owns the deadline, the open, the write and the wait, and it asks a callable to fill `samples` and return the frame count. `step(hz, ms, level)` and a new `stepSamples(data, count, level)` become thin callers. The pacer then has to take a `Clock::duration` rather than a millisecond count. The sample length is `count / kSampleRate` seconds, which is not a whole number of milliseconds, and rounding it would make a looped clip drift against real time. I still need to check that `StepPacer::begin` accepts a duration.

For the level I reuse the shared `applyLevel` instead of scaling inline, because the header says every output applies a level that way, with the same ramp and rounding. `fill` therefore renders a mono square wave first, runs `applyLevel` over it, then spreads each sample across the channels. An unplayable frequency still returns zeros before any of this happens. `tone` and `rest` pass a default `Level{}`, which is full level, so they sound as they did before.

For samples, the device normally runs at the clip's own rate, so the mono buffer copies straight across. If the device insists on another rate, I stretch the chunk by linear interpolation. The output frame count is `count * rate / kSampleRate`. Source positions are clamped to `count - 1` so the last output frames never read past the end. This is a per-chunk resampler with no state carried between chunks, so small discontinuities at chunk boundaries are possible on such devices. That seems acceptable for an alarm, and a full resampler would cost far more than it gains here. I also return early on `count == 0`, which keeps the clamp from underflowing.

Other pieces move together with this. `AlsaToneOutput` needs `toneAt` and `samples` overrides that forward to `Impl`, and its header needs the matching declarations. `<cmath>` comes in for `std::lround`. `TBeepAlarm` already feeds `toneAt` levels and clip chunks, so nothing else on the alarm side should need touching for ALSA.

Tests should pin down several things. A tone at a level of 0.5 comes out at about half amplitude, and a ramp from 0 to 1 rises monotonically. A samples step at the device's 48 kHz reproduces the levelled input exactly, frame for frame. At a different device rate the frame count scales correctly and the last frame does not read out of range. And a samples step holds the caller for roughly its exact length. Real ALSA is hard to drive in tests, so probably most of this is checked via `RecordingToneOutput` plus a manual check on hardware.